Fix three problems in `portmill-cli convert`.

First, options cannot be written as `--name=VALUE`, although the other commands accept that form. There is also no way to pass a file whose name starts with `--`.

Second, when the user presses Ctrl-C, or the process is stopped by a termination or hangup signal while the output is being written, a temporary file can be left next to the output.

Third, the error text from the conversion is printed raw, unlike the other messages the tool prints.

Convert should parse options the way every other command does. A stop should end it cleanly and leave the old output untouched.

Today ConvertCommand treats any word that does not start with "--" as a file. Every other word is an option name, and its value is the next argv element. A word like "--pen=z" is therefore compared whole against "--pen", matches nothing, and is probably rejected as an unknown option. A lone "--" is treated as an option name and would swallow the next argument as its value.

I'll take "--" as the end of options. After it, every word other than another "--" is a file. A word shorter than three characters is also a file, which covers "-"; a later "--" is still taken as the end marker. For a real option, I split on the first '=' to get the name and the value. Without an '=', I keep the old behaviour: take the next word, or report "espera um valor" when none is left. The "--optimize" flag has no value, so it is still checked before any splitting. This keeps "--optimize" working, and "--optimize=x" would now go down the value path.

For stops, CatchStopSignals is meant for commands that move hardware. It only records the signal so that the coils can be switched off. Convert moves nothing, so it should simply end. I'll call the new EndOnStopSignals right before ConvertDrawingFile. Its handler calls RemoveTemporaryFiles and then _exit with 128 + the signal number. The temporary file has to be registered with the slot table in SafeFile for that cleanup to work, and the atomic write path there probably still needs a look to confirm it registers and forgets its temp name. I install the handler only after the argument and same-file checks, so a usage error is unaffected.

The error path should pass r.error through ShownText, as the other tools now do. Tests should pin down that "--pen=z" and "--pen z" behave the same and that a file after "--" is taken literally.